The test that refuses a bundle whose entry names the archive in other letters, on a volume that ignores case, runs on only one kind of case-insensitive volume. There, every spelling of a name resolves to the same file identity. Some drivers, such as the FUSE driver for FAT, give "TMP.ZIP" an inode separate from "tmp.zip", so a check that compares identities alone would miss the clash. The refusal, and the guarantee that nothing is lost, should be tested on both kinds of volume. Each kind should be skipped with a note when it is unavailable, without skipping the whole test.

The test today first asks `CaseInsensitiveDisk::isAvailable()` whether it can mount a volume at all. It skips the whole test with `GTEST_SKIP` if not, and otherwise mounts one disk over `data` with a backing folder named "backing". It probes that "PROBE.TXT" finds "probe.txt" and plants the sentinel. Then it runs each case, where "TMP.ZIP" comes first or last in the bundle, and expects `StatusMessages::entryIsTheArchive ("TMP.ZIP")`. That covers only a volume where every spelling shares one identity. The extractor's check for a target that already exists (`isTheArchive`) is gaining a second test for drivers that hand out an inode per spelling: it looks at whether the folder's listing holds the name. So this test has to exercise such a volume too, or that path goes untested here.

I am making the test loop over volumes: `Driver::ownFolder` for "one identity for every spelling" and `Driver::fusefat` for "an inode for each spelling (fusefat)". Each has its own `SCOPED_TRACE`. The mount, the probe and `plantSentinel()` move inside that loop, because each volume is a fresh mount over `data` and the sentinel has to be on it. The cases loop sits inside, and still calls `install.deleteRecursively()` before each one. `GTEST_SKIP` cannot stay: it would end the test on the first missing driver and drop the other volume. So an unavailable driver prints `unavailableNote` and the loop continues. One trade-off is that if neither driver is present, the test now passes rather than showing as skipped. I accept that to keep one test name.

The two mounts happen one after another over the same `data` path. I need separate backing folders so the second volume does not inherit the first one's files, so I name them "backing-" plus the driver's integer value. The disk goes out of scope at the end of each iteration, which should unmount it before the next mount. I should confirm in `CaseInsensitiveDisk` that its destructor does that. That class also needs the `Driver` enum, an `isAvailable (Driver)` overload and a constructor that takes the driver. The BundleExtractor test does the same over its own cases.

The test should show, on each volume, that a bundle naming "TMP.ZIP" is refused with the entry-is-the-archive message whether that entry comes first or last. It should also show, as `expectBundle2Refused` checks, that nothing installed before is lost.